The channel registration settings are described in several places that must be kept in step by hand. The value struct's comments name each control, the spin ranges are loose constants, and the settings widget repeats every control name, caption and range when it builds itself. The registration dialog and the property panel differ only in one caption, yet that caption is passed in as raw text. Adding or changing a field means editing all of these and hoping they agree. The goal is one authoritative description of the form's fields that the widget, the clamping and the enabling rules all follow.

Today the header's ChannelFormValues carries a comment per member naming its control (CB_ItemMax, ED_Filter and so on) and, for the numbers, its range and step. The ranges themselves live in kItemMaxLimit, kDateMaxLimit, kRefreshTimeMin, kRefreshTimeMax and kSpinStep. OptionsFromForm clamps with std::clamp against those constants. ChannelSettingsFields builds each control by hand with helpers like Spin, Check and Edit, giving each its object name, caption and range, and keeps one typed member per control. ChannelFormEnabling repeats the control names in comments too. That is three or four copies of the same facts, and nothing checks that they match.

I want a table of fields in a new ChannelFormFields header. Each row says which member of ChannelFormValues it moves, its kind, control name, caption, unit, range, and which enabling flag governs it. The widget iterates ChannelFormFields(), creating controls into a vector indexed in table order, with a group's box standing in for a group such as the credentials. The per-field comments in the values struct then become redundant. I drop them and say once that every member but the address is a field of the table. I keep the notes that 0 means the global setting, because that is meaning the table doesn't carry. The enabling struct keeps its flags, but its comment now says that `ok` covers OKBtn and SB_Kakunin and that each field's row names the flag that enables it.

For clamping I want OptionsFromForm to call a ClampedNumber helper given the member pointer, so the range comes from the field's row. The spin limits then have a single source, and I remove the loose constants rather than keep them as a parallel truth. The comment on OptionsFromForm changes from "spins clamped" to numbers brought into their fields' ranges. The alternative of keeping the constants and having the table reference them would leave two places to look. The dialog/panel caption difference becomes an app::ChannelFormPlace enum passed to the widget instead of a QString, so the table can hold both captions.

I add a defaulted operator== on ChannelFormValues. It lets tests, and probably the widget's round trip, compare whole value sets without listing members, and it stays correct as the table grows.

Tests that used kItemMaxLimit and kRefreshTimeMin must switch to the literal 9999 and 15. The clamp must still behave the same: an item max above range comes out 9999, an unchecked refresh gives 0, and a checked refresh time of 5 gives 15. A test on the table should also check that every member of ChannelFormValues except the address appears exactly once. InputForm passes kRegistrationDialog, and the property panel needs its matching place, which I still have to update.